When a pattern run is already in progress at start-up, or is seen through a single `status --json` query, the program cannot know which loop it is in. Today it assumes loop 1 anyway. It shows "ループ 1 / 2", writes loop 1 into the step rows, and reports an earliest end that counts every remaining loop. That end can be later than the real one, which breaks the promise that no run ends before the time told.

Wanted:
- The loop shows as unknown ("ループ 不明 / N") and is left empty in the step CSV.
- The earliest end stays a true lower bound.
- `status --json` reports the run under "run" with pattern, step, index, steps, loop, loops, step_left_s and earliest_end. Unknown values are null, and "run" is null when no run is active.

`RunProgress::start` sets `m_loop` to 1 whatever `startKnown` says, and `index()` and `loopText()` use that value directly. Take a two-loop plan found running at step 21. The progress reports loop 1, and `earliestEnd(t0)` comes out at t0 plus 900 s, because it counts a whole second loop that may already be over. That is not a lower bound. The CSV row also records a loop the program never saw.

Guessing the loop from elapsed time would not work, because the step's own start is unknown. Keeping loop 1 and labelling it "assumed" would still give an end that is too late.

My plan is a separate `m_loopKnown` flag. It is true when the start was seen or when the plan has one loop, since a single-loop plan leaves no doubt. When the loop is unknown:
- `index()` places the step in the last loop, so the earliest end counts only what remains after it. For step 21, the last step here, that is t0 itself.
- `loopText()` prints 不明.
- Each row carries `loopKnown`, so `rowsCsv` leaves the loop column empty.

Time left in the step already depends on `m_startKnown`. I am splitting it into a `stepLeftS` that returns an optional, so the JSON can say null and the text can say 不明 from the same source.

For the JSON I want a `runJson` helper that returns null when no run is active. The help text in both languages has to describe the "run" object and the null cases. The CLI end-to-end test should follow a real 2-loop run on the simulator and check that no told end comes before the actual end.

In this unit test:
- During a known run at t0+65, the JSON should give loop 1, step_left_s 540, and earliest_end equal to `GraphExport::isoTime` of t0+65+540+1200.
- For the run found at start-up, I'll compare the whole compact document: keys in sorted order, index 2, loop null, step_left_s null, loops 2, steps 2. Pattern comes out null, probably because this plan carries no pattern number; that still needs a look.
- The CSV tail should read "21,,45.00,300,," followed by the end time, which pins the empty loop next to the known step, set point and hold.
- After `finish`, `runJson` must be null.